The player has no support for listener requests. When a station turns them on, the requests that listeners send in (songs to play, with a dedication) never reach the operator, so they cannot be shown or played. The engine should keep these requests and their deck alongside its other parts, so the interface can offer them.

This header declares the engine's set of parts. It already holds members such as Satelite (the satellite cues) and Web (the now-playing request to the station's web site). Nothing in it holds listener requests, and that is why the interface has nowhere to get them from. I plan to add a TOuvintes member next to Web, with a comment pointing to AM_Ouvintes, and to include U_Ouvintes.h in alphabetical order with the other engine headers. A member owned by the engine fits the pattern Satelite and Web follow. Creating the object somewhere in the UI would not fit.

Elsewhere, the main form gets a BOuvintes button that stays hidden until the requests' window exists. The demo station is seeded with requests and sets CFG_OUVINTE. A test should check today's requests only: a catalogue song, a title not in the catalogue (song 0), and a plain one. Yesterday's request should not be listed. I still need to check how TOuvintes is built and torn down with the engine.